Exporting a deck as a folder currently requires sending every image to the native side in one call. A long deck means one very large message, and nothing reaches disk until all of it has arrived. I want the page to be able to send the images one at a time, each written to disk as it comes, in deck order. The folder should still appear complete, only when the export finishes, and with the same destination rules as today: the default export folder, or a folder chosen in a dialog. If the export is cancelled, abandoned or refused, nothing partial should be left behind.

Today `saveFolder` takes the folder name and a vector of `FolderFile` at once. The bridge's `SaveFolder` decodes all of them from a single argument list. Every image has to sit in the request and in memory together, and the page cannot send cards as it renders them. `StagedFiles` already does the hard part: it writes into a hidden staging folder and publishes it with a no-replace rename. What it lacks is a way to start staging before the destination is known.

So I'm splitting the export into begin, add, finish and cancel, each tied to an id. `beginFolder` reads the settings once. If the export goes straight to the default folder, it creates that folder and stages there, so finishing is one rename. Otherwise no dialog has been shown yet, so it stages under the system temp directory rather than in the user's folders. It also sweeps stale staging folders older than 24 hours from that location. That means `StagedFiles` needs a `publishFolderIn(dir, name)` that takes the target at publish time. Temp may sit on another volume from the chosen folder, and a rename cannot cross volumes. In that case it copies the files into a fresh `StagedFiles` beside the target and publishes that copy instead.

The open uploads live in a map under `uploadsMutex_`. Each one holds its own mutex so that adds to one upload serialize without blocking the others. A page can vanish mid-export, so the map must not grow forever. Ids are formatted as "folder-" plus a zero-padded ten-digit counter, so the map's ordering matches the order uploads were begun. Once more than `kMaxOpenUploads` (4) are open, the oldest are erased. Dropping the shared_ptr should take the staged files with it, which probably relies on the `StagedFiles` destructor cleaning up its staging folder; I should confirm that.

Ordering matters because the folder's numbering follows arrival. So `addFolderFile` refuses any index other than the count already staged, which catches both gaps and repeats, and a refused add changes nothing. `finishFolder` removes the upload from the map first, so it is closed whether it publishes, fails, or the dialog is cancelled. Any later add or finish then reports "导出已取消或已结束，请重新导出". An empty upload still reports "没有可导出的图片". Dialog cancel returns empty text, just like `saveFolder` does. Reveal still follows `autoRevealExport`.

Beyond the service, the header needs the new methods, the `Upload` declaration and the map, and the bridge needs four methods, with a check that the index is an unsigned whole number. The tests should pin down several things. Files are staged in the default folder but not visible there before finish. Out-of-order and repeated indexes are refused. The published folder holds the files in order with their bytes, and no staging folder remains afterwards. No dialog is shown in the default case, and the upload is closed after finish. Cancel leaves nothing. In dialog mode, staging happens in temp, and a cancelled dialog removes it and carries the expected message text.